Names taken from the phone's address book are displayed exactly as stored. Yet an address book holds whatever anyone typed or synced into it. Other text from outside the app is already cleaned up before it is shown. Contact names, and the number used when a contact has no name, should get the same treatment.

In PhoneContacts::fetch, each numbered contact that is not already exported becomes a Person. Its name is contact.fullName, or the first number when the full name is empty, and that string goes into the list unchanged. Elsewhere, text that arrives from outside now goes through ShownText::of before display. That covers the caller's remote and display name in the phone's incoming-call handling, and the JSON texts. The address book is the same kind of source, so it should not be the odd one out.

I wrap the whole chosen string, fallback included, rather than only fullName, because a number can hold strange characters too. I call the one-argument form, with no length bound, the same way the caller's name and number are handled. I need to include data/ShownText.h. The sort that follows now orders the shown names, which is probably what people see anyway. A test should give a contact a full name with characters ShownText alters and check the Person's name. It should also check a nameless contact, which falls back to its number.